The VCD and CSV readers each define their own `Part` struct at namespace scope, with the same three fields: where a later part begins, the time before it and the levels at that point. Two identical definitions of the same name can collide once both readers sit in one program. The split-pass code should own a single shared description of where a part starts, and both readers should use it.

Today the VCD reader declares `Part` (begin offset, `TimeUnits before`, a `std::vector<BitState> levels`) just above `VcdReader`. The CSV reader declares a struct with the same name and the same fields just above `CsvReader`. Both are at file scope, not in an anonymous namespace. If both translation units link into one binary, the two definitions of `Part` probably break the one-definition rule, and the duplication invites drift anyway. The natural home is the split-pass header that already describes cutting a text file into parts at line boundaries. I'll define the struct there under a more telling name, `PartStart`, and pull in `TimeGrid.h`, `AnalyzerTypes.h` and `<vector>` so the header stands alone. Wrapping each local copy in an anonymous namespace would also avoid the clash, but it would keep two copies of the same contract.

In this reader the only uses are the `parts` vector filled by `Cut`, `Cut`'s signature, and the local `part` built while scanning the window. All of them become `PartStart`, and behaviour doesn't change. The CSV reader gets the same rename, including its `const Part&` lookup in the counter setup. A test should confirm that both readers build and link together and still cut and join files exactly as before.